The assembler knows only the classic core's instruction forms. It cannot assemble the enhanced core's ADDFSR, MOVIW, MOVWI, MOVLB, MOVLP and BRA on enhanced chips. Programs written for those chips need these instructions, and the classic forms must keep their present meaning.

Right now the classifier routes register_op, bit_op, branch and inherent patterns through classify_operation. A register operation gets the placeholder code "XXXX" and kind normal. A branch gets its high opcode byte followed by "XX" and kind branch. The enhanced mnemonics arrive as three new pattern types: fsr_op, select_op and relative_branch. classify_statement has no case for them, so they never reach classify_operation and never receive a code or kind. That leaves the code generator with nothing to resolve.

The simplest fit is to reuse the existing record kinds rather than add new ones. fsr_op and select_op go to the normal path with "XXXX", so encode_operation picks them up. Its signed FSR offsets and the select encoding still need to be done there by type. relative_branch joins branch, which lets resolve_branch fill in the word. It encodes a 9-bit offset from the next word, not an absolute target.

Because these records now carry the normal and branch kinds, literal_too_wide and target_in_other_page have to exclude them by pattern type. Otherwise they give false byte-width and page warnings.

Tests should pin down the placeholder codes each form gets, and that a BRA's code starts with its opcode's high byte. They should also cover a BRA target just inside and just outside its reach. Finally, classic statements must classify exactly as they do today.